When restoring a file from Base64 text into a folder that does not exist yet, a payload that fails to decode still leaves behind the empty folders created for it. A failed write should leave the disk as it was before the attempt, with no stray directories.

Today replaceFileContent rejects a target that is a directory, then calls createDirectory on the target's parent, which builds every missing ancestor. It decodes beside the target and renames over it, so an existing file survives a failure. But the folders made along the way are never taken back, so a bad payload aimed at a new path leaves an empty folder chain behind. I'll rename the current body to decodeInPlaceOf and wrap it under the old name so callers don't change. Before decoding, the wrapper walks up from the parent to the outermost ancestor that doesn't exist yet, stopping at the filesystem root where getParentDirectory returns itself. If that ancestor is absent beforehand and the decode fails, I delete it recursively.

I don't try to clean up inside the helper because createDirectory doesn't report which levels it made. Finding the outermost missing folder up front is cheaper. Anything under that folder can only have come from this call, though a concurrent writer could in principle add files there. Tests should cover three cases. A bad payload to a deep new path leaves no folders. A bad payload into an existing folder leaves that folder alone. A good payload keeps the folders it created.